The status bar is not a reliable guide to what the unit is doing. Only a write reports how it ended, so after a read, reset or connect the bar shows nothing new or a stale line. When a transfer fails, nothing says how far it got. When the port can no longer be opened, for example because a USB adapter was unplugged, the window should not go on looking connected.

I want the status line to name each command as it starts and then say how it ended. A failed transfer should also say where it stopped. A port that cannot be opened should leave the window disconnected straight away.

Today the status line only carries write outcomes. The shared message constants describe themselves that way, and even the port failure is worded as "Not written: unable to open the port". A read, a connect or a reset leaves whatever was there before. A failure gives only the unit's message box text, with no hint of which block went silent. The lower-level work puts a start line and an outcome line for every command, plus a "where" suffix for failed transfers, into the reporter's status lines. I now need GUI tests proving that the real window shows them.

In the first test I drive a simulated unit through a connect, a read and a write. A byte budget makes it stall partway through a second read. I derive that budget from the reply sizes: 55 bytes to connect, 35 per read block, an ack plus 35 per written block, then a reconnect. After the first read, the success line includes the backup path and is probably too long for the bar. The bar shortens it in the middle, so I check the tool tip, which holds the whole text. After the write, the current message should be exactly "Written and verified". For the second read I attach a spy to messageChanged. The first emission must be "Reading…", which proves the old line was replaced as the read began rather than left until it ended. The final tool tip must be the get-failure message followed by "(no reply at block N of 256)". I match it with an anchored regex and leave N free, because pinning the exact block here would tie the test to byte accounting that the lower-level tests already cover. That needs the QRegularExpression include.

The second test covers a port that disappears while the window thinks it is connected. I remove the simulated port and run a reset. The window should report not connected, the label should read "Disconnected", and exactly the unable-to-open message box should appear. The status line should say "Unable to open the port", with no "Not written" prefix, since it can follow any command and not only a write.

I keep the expected texts literal where a user would read them, and I still need to check that nothing else relies on the old wording of the no-port outcome.